Several test files each carry their own copy of the relative-deviation helper and of the routine that finds where a sampled ac response first drops 3 dB. The copies have drifted in signature, naming and formula shape. Comparisons against ngspice should use one shared definition, so that every test reads its corners and tolerances the same way and a fix lands everywhere at once.

In this test, `sampledCorner(ac, peak, from, step)` reads gain from column 1 only. It takes the peak, divides it by √2, and walks from the peak row by `step` until a sample falls below that level. It then interpolates linearly in dB over log f between the two straddling rows. Alongside it sits a `deviation` that is |measured − expected| / |expected|. Other test files hold the same pair. One of them takes a column and calls its argument `peak`. Another takes a column and a `level` and drops the 20× factors, which cancel in the ratio anyway. So the results agree and only the shapes differ. I'll keep the most general form, with a column, a level that is halved in power inside, a start row and a step. It goes once into the shared testing helpers with its header declaration, plus `<cmath>` there.

Here the local copies go away, and both calls pass column 1 and the peak gain as the level, so the low and high corners come out as before. The shared version reads cells through `value(column)`, so a short row yields zero instead of indexing past the end. The walk still stops at either end of the table and returns zero when no sample crosses. The ngspice-tap test loses its own `deviation` too. The existing checks, such as the 2% mid-band gain tolerance, stay as they are. They should pass with the same logged figures, which shows the shared helper matches what each test computed before.